When one of our offices is killed, it leaves its lock file beside the workbook. If another program of ours has since taken that office's profile and started its own office there, the next open honours the leftover lock and opens the workbook read-only, even though no running office of ours holds it. We want such a lock treated as stale, because the office now on that profile started after the lock was taken. A lock that the office on that profile really did take must still be honoured. Users should only see read-only when a live office holds the workbook.

Today RemoveStaleLock counts a lock on one of our profiles as stale only when that profile is idle. It finds the profile among ProfileFolders(base) and tries LockIdleProfile on it. If an office runs there, it gives up and the lock is honoured. That misses a real case. A program is killed, a new program of ours picks up the freed profile, and its office starts there. The killed office's lock names that profile, so we honour it, yet the office now running on the profile never took it.

To tell these apart I need to know when the office on that profile started. I also need to know when the lock was taken. The start time is best captured in StartOffice, just before spawning, and handed to the profile's lock through a new profileLock in StartOptions. Every lock that office writes is then newer than that start time. On the reading side, ProbeProfile can report whether the profile is idle and, if not, the running office's start time. The lock is stale when the profile is idle, when no office has been noted on it, or when it was taken before that start.

For "taken before" I use two signals and require both. The lock file's write time must be before the start. The time field inside the lock, such as "15.12.2024 09:30" in local time and only to the minute, must be no later than the start. The file time alone could mislead on a file system whose clock runs behind ours. The named time is coarse, so a "no later" check on it lets a lock written in the same minute as the start pass, and leaves that case to the file time. If the named time does not parse, I count the lock as not taken before and leave it alone. Before removing, I re-read both the owner line and the write time, so a lock that an office rewrote in the meantime survives. An idle profile stays held while the lock goes, so no office can start on it during the removal.

This test file needs a real office running on a profile other than app's. I start a second CalcWorkbookApp, "running", which takes the next profile (the -2 folder). I assert that the folder exists so the cases rest on it. Each case then gets a "recent" flag. Lock text and file mtime are both set to the moment the lock was taken: now for recent locks, an hour ago otherwise. LockTime formats the local time to the minute, the way the office writes it, so LockLine folds into the loop.

Two new cases pin down the behaviour. First, profile-2 with an hour-old lock is stale, because its office started later. Second, profile-2 with a lock taken just now is honoured, because its office could have taken it. The existing cases keep their outcomes with the new column set to false. The profile-3 case's name changes to say no program uses it.

The check after a stale lock goes also needs tightening. Today it only asserts that the lock no longer names the case's profile. I make it positively assert that the lock names folder.base() followed by ";", which is app's own profile. The file's header comment gets reworded to describe the broader stale rule.